A tool that renders race and class views from a simulated race no longer builds. RaceLogic now needs an answer journal to persist pupil answers, and SessionClock's start needs the database and explicit tick counting. The simulation should be brought up to date with these interfaces so the screenshots keep working without touching real user data.

The simulation helper `race` builds a `RaceLogic` from the connection, app state, quiet messages, clock, random source and the `'.'` character. RaceLogic's constructor now also takes a `store::AnswerJournal`, so I have to supply one. I do not want the simulation writing a journal next to real data. A `QTemporaryDir` scoped to `race` gives each simulated pupil a throwaway location, and `AnswerJournal::fileIn(disk.path())` places the file there. The directory and journal must be declared before `pupil` so they outlive it. Otherwise destruction order could leave RaceLogic holding a dangling journal.

In `renderClass`, `sessionClock.start(0)` no longer matches the clock's API. Start now takes the connection, so I pass `db`. I also call `countTicks()` before starting, probably so the admin clock actually advances as `runClock` steps the manual clock. Otherwise `running()` would stop the loop early. A check should be that the class render still progresses through simulated seconds and produces the same picture.